Each server needs its own response-warning time in milliseconds, so that slow replies are flagged per server. The server edit dialog has to show the stored value and save what the user types. The value must be a whole number from 0 to 3600000, and a blank field means 0, which turns the warning off. Any other input is refused: the user sees a clear message, focus returns to the field, and the stored value stays the same.

The monitor is gaining a per-server warnMs, so a slow reply can be judged against a threshold set for that server. Users need to set it in FormServerEdit. I'll add a TextWarnMs line edit filled from the record's warnMs. On CmdSave it gets parsed strictly as a whole number. A blank field is treated as 0, meaning no warning, rather than being rejected. The upper bound is 3600000, one hour. Anything outside the range, or text like "100ms", stops the save. In that case the form shows one message box, "响应警告(ms)必须是0到3600000之间的整数,0为不提示！", and puts focus back on TextWarnMs, the same way the other field checks probably do. I'll keep strict integer parsing and not accept a leading number with a trailing suffix, because a silent truncation would store something the user didn't intend. The catalogue also has to persist warnMs through AddServer and the stored records, which probably needs a check in ServerCatalogue.

The test seeds a server with warnMs 150 and checks that the field first reads "150". It then types each case and saves, and expects exactly one message box every time: the saved notice on success, the error on refusal. For refused input, the stored value must still be 150. The cases are a plain number, blank becoming 0, suffixed text, and 3600001, one past the limit. I should also confirm where focus lands after a refusal.